The test that checks the photo list stays locked while a batch runs is now unreliable. The batch works on several photos at once, so two small photos can finish before the probe observes the running state. The test must reliably catch the batch mid-run.

In photoListIsLockedWhileRunning, the test adds two 400×300 photos and leaves the shown photo at its default position. A QTimer probe then samples the UI during the run and counts how often the list is unlocked, overlapped and indicated. The batch now hands each photo to a worker of its own, with loading, rendering and encoding running in parallel. Photos this small can probably be done in about one probe tick, so the counters may stay near zero and the check becomes timing-dependent.

I won't add a hook to slow the batch down. Production code shouldn't change for a test. Instead, I'll make the photos 1600×1200 so each one spans several ticks. I'll also call thumbList->SetItemIndex(1) so the shown photo comes second. My assumption is that the batch reuses the picture already in memory for its first photo, which would skip one load. The comment says both photos should be loaded by the batch, so I want to confirm that assumption holds.

The pixel size still needs to fit comfortably within the default picture budget, which is a quarter of the machine's memory. The test should then pin down three things: the probe sees the list locked, the running indicator shows during the run, and the list unlocks at the end.